Many of our parameterized test suites repeat the same inline lambda to turn each case's `name` field into the gtest test name. Some spell the lambda with `auto`, some spell out `TestParamInfo<...>`. Every new suite copies it again. I want one shared way to name parameterized cases, used by every suite, so naming stays consistent and a fix to the rule only has to happen in one place. The generated test names should not change.

Every `INSTANTIATE_TEST_SUITE_P` in this file (the find, split and trail-byte suites) takes a final argument of the form `[](const auto& info) { return std::string(info.param.name); }`. Other test files do the same thing, and a few of them write the parameter type out in full, such as `TestParamInfo<MidSendCase>` or `TestParamInfo<AddressCase>`. The behaviour is identical everywhere: the case struct's `name` member becomes the test suffix. I plan to put a small reusable name generator in a shared test support header, `support/case_name.h`, exposing `CaseName`. Each suite then passes `CaseName()`. Calling it as a constructor means it can be a plain functor with a templated call operator, so it works for any case struct that has a `name` field and nobody has to restate the parameter type. I prefer that to a function template, which would need the type spelled out at every call site.

The functor must return `std::string` built from `info.param.name`. Some structs probably hold `name` as a `const char*` and others as a `std::string`, so the conversion has to handle both. In this file the only changes are the include and the three replacements. The build has to let test targets include the support directory, which I still need to check. Existing test names such as `loneLeadAtEnd` and `twoByteSeparator` should come out exactly as before. Running the suites and checking the listed names is enough to confirm that.